In the tileset manager, scrolling the sheet means switching the mouse mode to "Move Page" and then switching back to the selector. Users expect the common convention: holding the space bar over a page should give the hand temporarily, with the open-hand cursor, and releasing it should restore the previous mode.

Today mouseMode() just returns mouseMode_, and setMouseMode stores the mode and sets each page's cursor (arrow for Selector, open hand otherwise). Nothing allows the mode to be overridden temporarily. I'll keep a spaceHeld_ flag next to mouseMode_ and make mouseMode() report MovePage while it is set. The chosen mode is then never overwritten, so release falls back to it cleanly with no saved copy to keep in sync. Cursor updating moves into a new holdMovePage(bool), which setMouseMode calls with the current flag. That way both paths compute the cursor from the effective mode.

The pages need a Space case in keyPressEvent and a new keyReleaseEvent override. Both ignore auto-repeat events, so a held key doesn't toggle the flag on and off. The test should set the mode to Selector, then press Space on a page and check two things: the mode reads MovePage and the cursor is OpenHandCursor. After releasing Space, the mode should read Selector again.